When the serial port is set by its device path instead of a COM number, the startup log line "COMMPORT = ..." and the "COMM OPEN FAILED" box still show a bare number, which is meaningless to the operator. They should show the path, as the port line already does. Also, with an IR cradle connection the opening handshake can take many seconds with no feedback. The status line should say which port is being tried during that wait.

Right now `log_startup_lines` writes `strformat("COMMPORT = %d", s.commport)` and `port_failure` builds its box text from `"PORT=%d"`. Both ignore `s.commport_device`. So a port chosen as a device path is reported by whatever number sits in `commport`, while the port line in `show_line_parameters` goes through `port_display_name`. I'll add a small helper that returns the device string when it is non-empty and otherwise formats the number. The log line and the failure box both use it, so they can't drift apart. The port line stays as it is.

For the cradle wait, `run_communication` returns early for USB and then calls `port_open`, which can block for a long time on IrDA when no cradle answers. Just before that call I'll set `item::kStatusLine` to "Looking for the IR cradle on <port> ...". I'll build the port name with `port_display_name(s.commport)` so the text matches the port line; I still need to confirm that it names the device path in the path case. The message only applies when `connect_kind` is `kConnectIrda` and there is no modem, because a modem dial is a different kind of wait. I won't clear the status myself. On failure `port_failure` shows the box, and the status should probably end up back at OFFLINE through the existing path.

A real-thread test should point at a path that doesn't exist, set `connect=irda`, and check three things. The box reads "COMM OPEN FAILED" plus "PORT=" and the path. The status line shown while the box is up is the probe text. The log list has an entry ending in "COMMPORT = " plus the path. Afterwards the status returns to OFFLINE and the program keeps running.